Pulling the test camera's cable affects every virtual camera instance: instances registered at other device paths also refuse to pause or run and report the device lost while streaming. Only the standard camera should be unpluggable; other instances should keep working, so tests can use them independently.

Right now the filter's Run checks CameraPlug::IsUnplugged() without condition, and Pause checks it whenever the filter is stopped. The FrameStreamer worker always opens the unplugged event and stops delivering once it is set. That event is a single named one, and the cable only ever takes the standard instance out of the category. So an instance registered at another path sees the event too, fails with ERROR_DEVICE_NOT_CONNECTED or tells its graph EC_DEVICE_LOST, even though its listing is untouched. I plan to decide in Load, from the property bag's DevicePath compared with the standard DevicePath, whether this instance is cabled. I'll keep that in a lock-guarded member that defaults to true, which probably covers filters that never get Load, and I'll expose it through an accessor for the pin.

I'd rather gate at the source than make CameraPlug aware of paths, because the event stays global. The streamer gets the flag passed into Start and Run and opens no event when the instance is not cabled. Separately, CameraPlug should unregister the instance before it sets the event, and the pulling process should hold the event until replug. Tests should check that a non-standard instance still runs while unplugged, and that the standard one still refuses to run and reports the loss.